Footnote references in the Pandoc writer currently take their content from the latest note definition that comes before each reference. Definitions that appear later in the document are ignored. A reference should instead use the later definition wherever it sits, so that notes resolve the same way link references already do.

The test for notes is named for the current rule: each reference is written from the latest definition before it. Its input has a paragraph with two references to "1" and one to "missing". These come ahead of two definitions of "1", the first holding "old" and the second, at level 1, holding "n". Under a before-the-reference rule, those trailing definitions are probably never seen. The link test just above is already named "ReferencesUseTheLaterDefinition…", so notes are the odd one out. I want notes to follow that same later-definition-wins model. The alternative would be to keep positional lookup and document it, but that leaves two inconsistent rules in one writer.

The writer's note lookup probably needs to gather every definition before it emits any reference, much as links are probably handled; the exact mechanism still needs a look. The test should pin down four things. Both references to "1" get "n" and not "old". The nested level-1 definition still counts. The unresolved "missing" reference keeps its existing fallback. Each reference is still written at its own position. I'm renaming the test to state the new rule.